The window-style code reads and writes GWL_STYLE through the 32-bit-only GetWindowLongA/SetWindowLongA calls. They are deprecated and mismatched with 64-bit builds. The code should use the pointer-width window-long API everywhere it touches the style, so it builds cleanly and behaves the same on both 32-bit and 64-bit Windows.

Right now replaceStyle reads the current style with GetWindowLongA, masks out WS_VISIBLE, and writes the new style combined with that bit back through SetWindowLongA. The value crosses as a LONG. Platform::CaptureMouse also reads GWL_STYLE with GetWindowLongA to feed AdjustWindowRect. GetWindowLongPtrA/SetWindowLongPtrA are the portable forms. On 32-bit they map to the old calls. On 64-bit they are real functions taking LONG_PTR. So I am switching both read sites and the write site, and casting the written value to LONG_PTR instead of LONG.

The style still fits in a DWORD. Narrowing the read back to DWORD and ORing in only WS_VISIBLE keeps the logic exactly as it is: the visible bit is preserved, and the frame-change handling the comment describes is untouched. Other places that call GetWindowLong or SetWindowLong on GWL_STYLE or GWLP_* probably still need a look.

A test should check that swapping styles keeps a visible window visible and keeps a hidden one hidden. It should also check that the client insets computed in CaptureMouse match AdjustWindowRect for the current style.